This file's layout doesn't match the formatting the rest of the codebase is moving to. Some lines run past the column limit, such as one-line `if (...) fatal(...)` guards and the single-line `if` before the init error message. Short function bodies like `Ar_shader_glow_on` sit on one line, and the `switch` in `textured_slot` packs each case and its return onto one line. Running the project formatter over the file should leave nothing to change, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The file is correct but its layout is uneven. In `Rr_create_shader` and `Rr_evaluate_shader`, three `fatal` guards sit on the same line as their `if`, and with the message text they run long. The code nearby already uses the other style: the `alloc_info` check in `Rr_create_shader` and the `model.eval` check put `fatal` on its own indented line. `Ar_shader_glow_on` is a one-line function. `textured_slot` puts each `case` label and its `return` on one line. Other files are being brought to the same shape: light evaluation, the statement walker, trim tessellation and the light models. So this is probably a project-wide pass with the formatter under stricter settings. Those settings seem to be a column limit near 100, no short functions on a single line, and no short case labels on a single line.

The cause is only that these lines were written under looser rules, or by hand. I'll apply the formatter's output rather than hand-edit toward a guess at the style. Hand edits drift, and the check should be "formatter produces no changes", not "looks right". Adding suppression comments around the compact `switch` would keep it denser, but it would add exceptions to every later pass, and the table is short enough that the expanded form reads fine.

Nothing semantic moves. Each `fatal` call stays the body of the same `if`, and braces aren't needed because the body is still a single statement. The `default` branch of `textured_slot` still returns `&info.shading_map`, and the function still returns on every path. The format strings stay byte-for-byte identical. I need to be careful that no string literal gets split or re-joined in a way that changes its contents. Here none is split, like the `rptError` message in the trim code, which is only moved to its own line.

There's no behavioural test to write. What should hold is that the file builds unchanged, the existing shader evaluation tests still pass, and running the formatter over the file again produces no changes. If a formatting check runs in CI, this file should now pass it alongside the other reformatted files.